The command-line tool and the graphical front end should read their arguments the same way. Non-ASCII paths and other option values must come through intact in both. The tool should also behave correctly when it is started with a standard stream already closed.

Today the command-line `main` passes `QCoreApplication::arguments()` to `parseArguments`. The GUI `main` instead decodes `argv` itself, through a local `argumentsOf` helper that applies `QString::fromLocal8Bit` to each entry. So the two front ends can turn the same bytes into different strings. A path given to one may then fail to open in the other. I'm moving that decoding into one shared `platform::nativeArguments(argc, argv)` in `platform/files.h`, dropping the private helper, and calling it from both mains. It keeps element 0 as the program name, like both current sources, so `parseArguments` and `readCommandLine` see the same shape as before. I still need to confirm that neither skips entries differently.

In the CLI I also call `reserveStandardStreams()` first, before the `QCoreApplication` is constructed. It probably keeps descriptors 0 to 2 occupied, so that nothing opened later, by Qt or by the tool, lands on a closed stdout and takes output meant for the terminal. Tests should pin that a non-ASCII path argument decodes identically in both front ends. They should also check that `--help` output still reaches stdout.